The tweaks dialog journey test does not build or behave properly on the Qt version we target. It reaches into the spin box's editor through an accessor that is not public there. After the dialog closes, it also sends F5 to a window that may not be active. It should compile and exercise the real user path.

The Type helper focuses a QSpinBox, selects all of its text, and types into it through box->lineEdit(). On this Qt, lineEdit() is protected on QAbstractSpinBox, so the test cannot call it. The editor is still a child QLineEdit, so box->findChild<QLineEdit*>() reaches the same widget without subclassing or exposing anything. A spin box has only the one line edit, so the lookup is unambiguous. I'll leave a short comment explaining why the accessor is avoided.

Later in the journey the test closes the dialog, focuses the tree, and presses F5 to rescan. Nothing makes the main window active again afterwards. Under the test platform the key press probably lands nowhere or the shortcut doesn't fire, and WaitForScan would then fail. Calling QApplication::setActiveWindow on w.Window() before setFocus mirrors a user returning to the window by hand. The test should still pin down that the rescan happens and the group count check holds.